Hyperlink boxes remember whether their last press opened the address, but other code cannot ask a box for that. Callers, such as dialogs that want to react to a link the user has already followed, need a way to query a box's visited state reliably, including for arbitrary window handles.

The hyperlink box keeps per-window state reached through StateOf, and that state carries a visited flag. The caption colour helper ignores it, since a visited box keeps the ordinary colour, and nothing public exposes it. I want a query that takes any HWND. That means I can't just call StateOf on whatever arrives: a handle from another process or of another window class would give meaningless state, or none.

So I first check that the window belongs to the current process via GetWindowThreadProcessId. Then I check that its class window procedure is HyperlinkProc, reading it with GetClassLongPtrW and GCLP_WNDPROC. Only then do I read the state, treating a null state as not visited. The header comment spells out the contract. It is false before any press, false after a press whose opening failed, and false for foreign windows. A test should cover each of those cases, plus true after a press that successfully opens the address.